The test camera can only deliver same-sized 8-bit BGR frames of a plain or numbered colour. That leaves two things untestable: how the engine handles a camera that changes resolution mid-run, and how it handles a camera that sends frames of an unexpected pixel type (grey, 16-bit, 4-channel, float), whether from opening or later. Tests also need a way to draw real picture content into frames.

Today the fake camera's read advances the simulated clock, then creates the frame at its fixed `size` as CV_8UC3. It fills it either with the frame index as a grey level, when `numberedFrames` is set, or with one constant colour. I want a frame index from which frames come in another size and pixel type. The default is -1, meaning never, so existing tests keep their behaviour. The switch is a `changeFromFrame >= 0 && m_index >= changeFromFrame` check with separate `changedSize` and `changedType`. With that, one knob covers both cases: a resolution switch at 640x480 → 1280x960, and a type switch starting at frame 0 or mid-run.

I also want an optional drawing callback so a test can paint scene content into a frame. It receives the index and an 8-bit BGR frame. It should apply only while the frame is unchanged, because a changed type may not be BGR and the callback could not draw into it. The fallbacks stay the same: numbered grey first, then the plain colour. The engine must validate frame type and rescale on size change. The tests should then check that the detector sees 160-wide images after a resize with no errors, and that bad types end the run with ErrorEmptyFrame and release the camera.